When someone watching a recorded replay ends it early, for example by pressing ESC, the replay run is treated as if something went wrong, when it is really a normal choice by the viewer. Wanted: stopping a replay early ends the current game at once, compares nothing after that point, reports this as no failure, and prints a short note saying where the viewer stopped.

Today a quit request during replay is probably handled the same way as during live play, where it ends the attempt as a quit. In replay, though, the recorded inputs and outcomes still have to be compared. Cutting the game short then probably shows up as a mismatch or an incomplete check, and replay_games returns non-zero. I want a quit request during replay to mean "the viewer stopped". The game ends right away, later ticks and attempts are not compared, and replay_games returns 0. I'll record the early stop so callers can query it through replay_stopped_early. I'll also print to stderr "Replay stopped by the viewer in level attempt N of game M". I chose a flag with a query over reusing the quit path, because replay has to tell a viewer's stop apart from a real divergence.

The test loads tests/replays/short.vrp and adds a PROBE that calls request_quit at tick 200. It then expects replay_games to return 0, replay_stopped_early to be true, and replay_attempts_checked to be 0, since the first attempt never finishes. The stderr must contain the message for attempt 1 of game 1. It calls cancel_quit_request right after replay_games returns, before those checks, and replay_off after them, so the quit state does not leak into other tests.